Some source files, including the DXF plan writer, are not in the layout the project's formatter produces. Long calls sit on one line past the column limit, and closing-namespace comments are spaced differently. Bring them to the formatter's output with no change in behaviour, so a format check passes and later diffs stay clean.

In the DXF sheet's layer table, the `layer(...)` call for each drawing layer puts its whole nested ternary on one over-long line. That ternary picks "CENTER" for Alignment, "PHANTOM" for Bents, "DASHED" for TLines and "CONTINUOUS" for the rest. The formatter wants the chain broken with one condition per line and the colons aligned. It also wants three spaces, not two, before the `// namespace` comments that close the anonymous namespace and `bp::drawing`. Nothing else in this file moves, and the logic stays the same: same linetypes, and colour 1 only for Alignment, 7 otherwise.

I am running the formatter rather than hand-editing, so the other files get the same treatment. The sheet builder, the LandXML reader and the writer each have lines rejoined or split to the column limit, and the sheet builder and reader have their if/else bodies moved onto their own lines. Because this is layout only, the existing DXF and import/export tests should pass unchanged. The useful check to add is the formatter run in dry-run mode, reporting no diffs.